The driver's poll timer can only be inspected by digging out its internal hidden window, so the tests are tied to how it is implemented. The driver should report its own poll timer state: whether it is running and with what period. Tests can then check this without reaching into internals, and the timer can be reworked freely.

Right now the CommDrvCalls fixture's PollTimer() finds the THiddenWindow child of the driver and asks it for Timer(1), returning a THiddenWindow::TTimerInfo. The pty tests also find that window and check registeredTimers on it through QAbstractEventDispatcher. I am moving the polling onto a QTimer for waits plus a read gate (PollGate, TReadGate), with StopPollTimer replacing the direct KillTimer. After that the hidden window's timer 1 no longer describes what the driver does, and every test that reads it breaks.

So the driver gains its own PollTimer(), returning an optional TDriver::TPollTimerInfo. The fixture just forwards to it and no longer includes HiddenWindow.h. The optional should be empty when no port is open. When a port is open, Period should give the gate's period; the new pipe tests expect 10ms. Probably it should also reflect restarts made from a chunk handler.

The pty tests stop counting on the window's registered timers. They check instead that the driver's wait QTimer is inactive. Their reference ticks now come from a QTimer set to TReadGate::ShortestPeriod.